When the command-line stream encrypt path stores a single file's name in an archive, it takes the path's native form as is. On Windows that is UTF-16, not the stored-name bytes. Single-file names should be stored the same way on every system, so archives made on Windows read back correctly elsewhere.

In EncryptIntoStream, when the job is not a tree, EncryptEntry is called with Str255(job.path.filename().native()). On POSIX, native() is the raw byte string, so it goes straight into Str255 as the stored name. On Windows, native() is a wide string, so this does not compile the same way or would produce the wrong bytes. The project now has one place that turns a path component into stored-name bytes. It keeps the bytes on POSIX and gives UTF-8 on Windows. The encrypt-object code already uses it for the single-file name. I want this call site to match, so the CLI stream path and the library path store identical names.

The fix is to include io/native.h and wrap the filename in StoredNameFromPath before building the Str255. The tree branch goes through EncryptTree and probably does its own naming, so it needs a separate look. A test should encrypt a single file with a non-ASCII name through the stream path and check that the stored name bytes are the UTF-8 spelling of that name.